The updater empties the data folder's Temp folder with no check for a designer that is still working there, so it can delete that designer's label files and lock file. It should leave a held folder alone, keep the lock file, and still find queued updates.

Right now the claim on a working folder, the lock-file name `kFolderLockName` and `ClaimFolder`, which returns a `QLockFile` or nullptr, lives in the designer's temp-folders header. The updater's `CleanTempFolder` needs the same claim: take the Temp folder first, return if another program holds it, and skip the lock file when it removes files. The updater probably should not depend on the designer module for this. So I'm moving the claim and the lock name into a platform header and keeping only the designer-folder prefix and the clean-up functions here. I'm not giving the updater its own copy, because two lock names that drift apart would break the handshake between the programs.

The header comment has to point to the new place. Every caller must switch from `designer::ClaimFolder` to `platform::ClaimFolder`: the temp-folders tests and the startup code. One edge case is a designer that starts while the updater holds the folder. It fails to claim it, so it should work in a folder of its own.

An end-to-end test should cover a later program that finds the folder held by another designer. Another designer holds the Temp folder, and a later designer downloads into its own folder. The updater must still apply the queued file, and the other designer's label file must survive.